Subtitles on a 3D film always sit on the screen plane. There is no way to push the text in front of the screen or behind it. Also, when a channel is opened with layout detection, the side-by-side or top/bottom layout found after opening never reaches the subtitle filter. It keeps drawing as if the picture were 2D, so each eye view does not get its own copy of the text.

I want an engine call, `Nerla_ChannelSetSubtitleDepth`, that sets the subtitle depth in picture pixels and takes effect while the channel plays. It should refuse values the filter cannot take. A detected layout should also reach the subtitle filter, so that 3D subtitles work for detected films too.

Today the graph builder tells a plug-in filter the multiview layout in only one place: inside `GraphBuilder::throughPluginFilters`, at the moment the stream is linked through the filter. There it looks up a writable string property "multiview-mode" and sets it to `multiviewMode_`. This is fine when the caller passes the layout as a flag. With `NERLA_FLAG_DETECT_LAYOUT`, though, the layout is settled later. For a name like "Film.3D.HSBS.mp4" that happens right after opening; otherwise it happens only once pictures have been examined, and `Nerla_ChannelGetLayout` reports `NERLA_LAYOUT_FROM_LOOKING` meanwhile. By then the filter is linked and has already been told the old mode. That is the cause of the flat subtitles on detected films.

I'll move the property check into a small helper, `tellMultiviewMode`, with one overload for a single element and one for a whole bin that walks `graphFilters`. The builder keeps calling it per filter. Wherever the layout gets settled after opening can then tell every filter in the graph again. That code still needs a look to find the right spot for both the name-based and the picture-based paths.

For depth, the subtitle plug-in exposes an integer "disparity" property. I'll follow the same duck-typed convention as "multiview-mode" rather than naming a specific element: any filter with a writable `G_TYPE_INT` "disparity" counts as a subtitle filter. The behaviour of `Nerla_ChannelSetSubtitleDepth` then falls out:
- A value outside the property's `G_PARAM_SPEC_INT` range sets `NERLA_ERROR_ILLPARAM` and answers 0.
- A channel with no such filter answers 0 with no error code.
- Otherwise the call sets the value and answers 1.

Because it is a live property, the change shows from the next picture even while playing. Keeping a 2D picture flat whatever the value is the filter's business once it knows the layout. That is one more reason the detected layout must reach it.

Tests should pin down the visible geometry, not just the property value. I'll write a one-cue SRT file to a temporary folder and open "sbs-solid.mp4" side by side and looping; it is 320 × 120. For a snapshot, I take the mean column of the light pixels in the lower half of each half of the picture, and turn the difference into picture pixels using `width / 320`. A positive depth moves the left view's text right and the right view's text left, so the left column minus the right column should be within 0.5 of the depth. I'll step through 0, 8, -5 and back to 0, so the test also shows that the depth returns to the screen plane. Before playing, the test checks that 100000 is refused with `NERLA_ERROR_ILLPARAM`.

The existing no-filter stream test gets an expectation that the call answers 0 there. The exports table gets an entry checking that a bad handle answers 0.

For detection, a helper walks the graph recursively, finds the element with "disparity", and reads back its "multiview-mode". The test plays "Film.3D.HSBS.mp4" (layout from the name) and "harbour.mp4" (top/bottom found from the picture). It waits until both the reported layout and the filter's mode match: "side-by-side" and "top-bottom".

On the player side, the depth will probably be driven by menu actions. Swapping the eyes should negate what the filter receives, a newly opened film should get the current depth, and the depth should be saved in the settings. That is covered separately.